Pulling back-end messages into a diagnostic queue is done twice in near-identical code: once for the connection's driver handle and once for the server/environment handle. The copies differ only in which handle is asked and which queue receives the texts. Keeping them separate invites drift when the error-fetching rules change. I want a single shared path for both, with each caller's behaviour and return value unchanged.

Right now ConnFetchMessages and ConnFetchServerMessages each repeat the same steps. They return 0 if conn->binding.ops or its GetErrors entry is missing. They fill a zeroed ErrReport by calling GetErrors with the handle cast to int, and return 0 if that call returns nonzero. Otherwise they return QueueReport's count. The only differences are the handle, conn->drvConn versus conn->serverHandle, and the target queue. ConnFetchMessages targets stmt->diag when a statement is given and conn->diag otherwise. ConnFetchServerMessages always targets conn->diag.

I'll factor the steps into one helper that takes the connection, a uint32_t driver handle and an ErrQueue pointer, and returns the number of texts queued. Both public functions become one-line calls to it. A callback or flag to choose between the two handles would only move the special case inside. Passing the handle and the queue directly keeps the helper neutral about which handle it serves. Each caller still decides the statement-versus-connection queue, so the choice doesn't leak into the helper. Both early-exit cases and the cast to int have to carry over exactly. Tests should check that each caller returns 0 when GetErrors is absent or fails. With a stmt, messages should land in the statement queue and the connection queue should stay untouched. Server messages should always reach the connection queue.